Two problems in the typing window. First, one key press can send several characters to the game. When a key or an input method produces more than one character, each one is judged as a separate keystroke. A single press should count as at most one judgement. Second, every correct key copies the rest of the target line and pushes all of it into the label. With very long lines this makes typing slow and can reach the toolkit's limits. The window should stay responsive whatever the line length.

Right now keyPressEvent loops over every QChar in event->text(). It skips only the X11 delete control character, 0x7F, and calls Form_KeyPress for each of the others. A single press that yields a multi-character string, such as an input-method commit or a surrogate pair, is therefore scored several times. I'll move the decision into a helper, gameKeyCode, in a separate KeyPress unit. It takes the text and the modifiers and returns an optional code, and the handler forwards that code at most once. The helper can then be tested without a widget. Because it sees the modifiers, it can probably also drop chorded presses, and it takes over the delete filtering, so kDeleteCode goes away here.

For the caption, setCaption will take a u16string_view, and Game will pass a view of the target instead of a substr copy. The WindowOps interface and the Form1 header have to change with it. TextLabel::setLineText keeps only as many characters as layout::kMostShownCharacters. If the cut would fall right after a high surrogate, it keeps one fewer so a character is never split. Tests should check that one press gives one call, and that a pair is never split at the truncation boundary.